Changing delivery settings while the program runs is unreliable. Editing a node, the local AE title, the network timeouts or the retry pauses rewrites the running workers in place, so a transfer that is under way can continue on settings that no longer apply. The status display also misleads: the sending percentage can go above 100, the number of images owed to a node only drops to zero and never shows the real count, and nothing records when the last failure happened. A settings change should take effect cleanly, and cutting a transfer should show up in the program log.

Today `configure` keeps any worker whose node id still appears and overwrites its `node`, `nodes`, `localAETitle`, `timeouts` and `pauses` under the worker's mutex. `setTiming` overwrites `pauses` the same way. The worker thread reads these while it connects and sends. Even if every read takes the lock, a transfer already under way carries on with its old association and timeouts, and later steps of the same pass see the new values. Nothing tells the operator that the settings they just saved are not the ones in use.

I would rather not make every settings field safe to change during a pass. A worker should get its settings once, before its thread starts, and never see them change. When anything relevant differs, the service stops the old worker the way it already stops one whose node was removed: it sets `stop`, cancels the guard, wakes the thread and drops its events. Then a fresh worker is made with the new settings. The image stays owed and is tried again at the next wake. For that, the service has to remember the last local AE title and timeouts next to `m_nodes`. Reuse is allowed only when the node list matches on id, row and problem, the AE title and both timeout values are equal, and the worker's pauses equal the current timing. `setTiming` then just calls `configure` with the stored values when there are workers. Because every worker holds the whole node list, so it can handle images owed to a node that moved, any change to that list replaces every worker. I accept that: it is simpler than deciding which workers could have noticed. Cancelling a transfer in the middle deserves a `programlog` event, both here and in `stop`, because the operator otherwise only sees an image that did not arrive. The struct comment should say which fields are fixed at start and which are guarded by `mutex`.

The percentage goes above 100 because DCMTK estimates the size of the data set from its SOP class, so `done` can run past `total`. The store call will now pass the encoded length for the accepted transfer syntax. The text still clamps the value with `std::min` to 100, in case the estimate is short.

The owed count is wrong in two places. `filmKept` queues the image for a worker but leaves `status.owed` unchanged. `outboxEdited` skips any worker that is still owed something and only ever writes zero. I will add one to `owed` when the image is queued. In `outboxEdited` I will count the matching entries, store that count unless the worker is busy, and clear the failure state only when the count is zero. A busy worker still keeps its own figure.

Both failure paths, a refused image in `sendQueue` and a failed connection in `failed`, already set `lastFailure`. They will also record the current time in the new timestamp on `NodeStatus`, so the display can say when the failure happened.

Tests should check several things. Calling `configure` again with identical arguments keeps the same workers and does not cut a transfer. Changing a timeout, the AE title, a node or the pauses during a slow store cuts the transfer, and the image still arrives afterwards through the new worker. The status never shows more than 100 %. `owed` goes up when a film is kept and matches the outbox after an edit.